In the browser tree, table nodes carry only their kind as state. They do not carry the table's oid. As a result, opening a table from the tree cannot reliably name the object, for example when the name's case differs. The same holds for views, indexes, sequences and domains. Table nodes should carry their oid, the way trigger and function nodes already do, and keep their "Rules" folder.

Today FillTableNodes and FillViewNodes call fillPlain with withRules set. That creates each node with state equal to its kind and gives it a "Rules" folder. Indexes and sequences also go through fillPlain, without the folder. fillWithOids already stores the oid as state and skips entries whose oid does not parse. Triggers, functions and aggregates use it. The header comment already describes index-parallel oid lists. I plan to move the withRules option from fillPlain onto fillWithOids, then route tables, views, indexes and sequences through it. This is simpler than teaching fillPlain about oids. The fillers take a new oids parameter, and FillDomainNodes gets one too, so every caller that builds these lists probably needs to pass oids from its query. I still need to check those callers.

In the test, I'll give the table fill two oids in list order. Each child should keep its caption and kind, and its NodeState should equal the matching oid. Each child should still have exactly one "Rules" folder. A refill with empty lists should still empty the folder.